The update run's JSON report states how many instruments were updated, were unchanged or failed, but it never says how much data a run actually stored. Users want the number of records written and how much the bundle grew, so they can tell a real update from a trivial one.

Today the report carries updated, failed, retries and error, and write_and_count only compares a before and after file_state to decide whether an instrument changed. No writer returns how many bars or ticks it stored. I want two totals in the report: the rows written and the bytes added. For bytes, the state vector already holds each file's size. I put the size first in each group of fields and sum the after minus before over those positions. This only counts instruments whose update recorded no failure, and the result can be negative when a repair shrinks a file. Rows have to come from inside the writers: the minbar path and the tick batches count what they store and record it once the file holds them.

The test runs the clean update in the existing report test. It pins rows_written to be positive and equal to the length of the new file's data dataset, read with h5py. It pins bytes_added to equal that file's size on disk. Both checks rely on a clean run that creates exactly one file from nothing.